The recovery prompt shown when an edit journal is found reports several reasons in English even when the program runs in another language. These include why a damaged journal could not be moved aside, which record is damaged in the journal that was moved aside, why a kept original could not be put back, and why replay stopped early. The surrounding message text is translated, so users get a half-translated sentence. Every reason in these recovery messages should appear in the user's language, and operating-system error text should still come through unchanged.

In `RecoveryPrompt::ask`, `putBack` and `replay`, the reason part of each message is a finished English string. Examples are `aside.reason`, `aside.damage`, `journal.damage()`, `journal.reason`, `replayed.reason` and the QString that `putBackKeptOriginal` returns. That string gets pasted into a message whose frame comes from `texts`. The journal decoding side is moving to a structured `Reason` (a key with arguments), with the English kept alongside as `reason`/`damage()` for callers that still want it. The cause of the mixed language is that this prompt throws away the key and keeps only the English rendering. Translating the English string here afterwards would mean matching free text. The better way is to carry the `Reason` up to the prompt and render it through the UI's text table, the same place the surrounding text comes from.

So the prompt reads the structured fields instead: `aside.why`, `aside.damage` treated as a reason, `journal.damageWhy()`, `journal.why`, `replayed.why`, and a `Reason` from `putBackKeptOriginal`. Each is rendered with `texts` or `m_context.texts`. The nested choice in the move-aside failure stays as it is. The mover's own reason wins when it has one. Otherwise the message uses the damage description if the journal read fine, or the journal's refusal. Emptiness checks now go through `Reason::isEmpty`. `putBackKeptOriginal` has to return `Reason`. Its `QFile::errorString()` failures are wrapped as plain reasons, because that text comes from the system and must pass through untranslated. Its write failure becomes a keyed reason with the platform error as argument. I should probably check whether the structs behind `aside` and `replayed` still fill their English fields, so that other callers keep working.

A test should switch to a non-English text table and trigger three cases: a damaged journal that moves aside, one that cannot be moved, and a replay that stops early. It should assert that the reason part is translated. A put-back failure caused by a file-open error should show the system's message verbatim.